Models refer to their textures by file name, often in a different letter case from the file on disk, and the material library has no way to build a material from such a file. Today a texture image can only come from JPEG bytes kept with a layout or from a picture the program makes. Materials should be creatable straight from a texture file (BMP, PNG or JPEG), with the texture switched on and modulating the lit colours. A missing or unreadable file should leave the material in place with its texture off and report the file, so an import can carry on.

Right now `DecodeJpeg` decodes a complete JPEG into an RGB888 `QImage` and throws on every failure. Most paths go through `FailDecoding` with the picture's name and a reason: not a JPEG file, a bad header, no pixels, out of memory, or a reader error. The size check builds its own `EInvalidGraphic` text, "The picture "%1" is too large: %2 x %3 pixels, more than %4 x %4". `TGLPersistentImage` can take a picture from `LoadJpeg`, from `LoadStoredData` or from `SetPicture`, but it has no way to read a file on disk.

Reading texture files will go through `LoadTextureFile`, and for JPEG files that loader needs the same decoder with its limits. It reports failures as `ETextureLoadError` and names the file its own way, while `DecodeJpeg` puts "The picture ..." into an `EInvalidGraphic`. Catching that exception and rewriting its text would depend on message wording. So I am splitting the decoder. `TryDecodeJpeg` returns a null image and puts only the words that follow the name into `failure`, such as "cannot be decoded: reason" or "is too large: ...". `DecodeJpeg` becomes a thin wrapper that throws "The picture "name" " followed by those words. The size wording moves into `TooLargeFailure` so a loader that rejects a non-JPEG file by its size before decoding says the same thing. Its arguments are `qint64`, which covers dimensions from other formats.

For the size message the old and new wrapper texts come out identical. For the other failures the text is now built here instead of in `FailDecoding`. I still need to check that `FailDecoding` produced "cannot be decoded: ..." after the name, because existing tests such as the one naming "broken.jpg" depend on that wording. `FailDecoding` is still used by `LoadStoredData`, so it stays. The out-of-memory path returns a null image with a failure set. Callers must treat a null picture as the failure signal, and every failure path sets `failure` before returning.

`LoadFromFile` loads the picture first and only then clears `FJpegData`, stores the picture, sets `FPictureName` to the file name and calls `Changed()`. That way a thrown `ETextureLoadError` leaves the image as it was, the same promise `LoadJpeg` makes. Clearing the JPEG bytes puts the image in the same state as `SetPicture`. How such an image is written back into a layout probably follows that path and deserves a look.

Beyond this file, `TGLLibMaterial` gets `LoadTexture`, which switches the texture on in `tmModulate` mode only after the image loads. The library gets `AddTextureMaterial` and `FindOrAddTextureMaterial`, a `LibMaterialDeleting` signal and an `Index()` for lightmaps. Tests should check these things:
- a file named in a different case loads with the right size;
- a material that already exists is returned without its file being read;
- a missing file throws "The texture file "path" cannot be found" and leaves the material with its texture off and its image empty;
- indexes shift down after a deletion;
- a drawn quad shows the picture scaled by a 0.5 diffuse colour;
- the `DecodeJpeg` messages are unchanged.